When the store cannot be attached, the "store '…' is not there" error probably shows an empty name, even though the user picked the name through SIGPOST_STORE. The error should name the store the user asked for, so a typo or bad character is visible. Also, the message for missing serial queues reads "the serial queues is not created"; it should be grammatical.

In Run, for any command but help, a failing sigpost_store_get_info makes NotReady build the message from sigpost_store_name(). When attaching fails, that name is probably left empty, so the message shows '' and the user cannot see what was rejected. The hint about the allowed characters (1..200 of A-Z a-z 0-9 . _ -) only helps if the bad name is printed. I'll add a small helper that returns sigpost_store_name() when it is non-empty. When it is empty, the helper falls back to the SIGPOST_STORE environment variable. If that variable is unset, it returns the library's name, which may be empty. I'm not rebuilding the default name here, because the library owns that rule. Because the helper returns std::string, the message can be built without the std::string(...) wrapper.

In NeedQueue the verb is appended after the choice between keyboard and serial, so "queues is" comes out wrong. I'll move the verb into each branch, giving "queue is" and "queues are". Tests should check that an invalid SIGPOST_STORE value appears in the error text and that the serial-queue message reads "are not created". The other tests that match on these strings still need a check.